Every start-up rewrites the settings file with the language id, even when the stored id is already the one being applied. That write takes a lock and replaces the file for nothing, which slows every start-up. When the stored language is unchanged, start-up should leave the settings file untouched, and a test should guard this.

Today onLanguageChange installs the translator and then calls ProgramSettings().setValue(ProgramSettings::languageId, id) on every call, including the one the main dialog makes at construction to apply the stored language. So constructing k7Aid_MainDialog writes the settings file back with the value it just read. I'll compare the stored value's string form with QString::number(id) first and only call setValue when they differ. That keeps the behaviour for a real switch, which the existing test that checks the stored id after choosing an entry still covers. It also avoids any doubt about QVariant comparing a stored string with an int.

The test stores id 2 and syncs, then stats the file. It constructs and destroys the dialog, checking that the third language entry is checked, and stats the file again. A write probably replaces the file with a new one, so the inode should stay the same. As a second guard I'll also compare the nanosecond modification time. This needs sys/stat.h and the POSIX stat call.